When the unit or its USB-serial adapter misbehaves, a transfer ends badly. The low-level serial helpers close the port, show message boxes and end the page themselves, so the same failure is reported in different ways depending on which step hit it. The OK handshake can loop forever when nothing answers. A device that is unplugged is still waited on until every timeout runs out. A stop signal sent from the command line is not noticed by steps that send without waiting. The helpers should only report what happened, and the page should close the port and ask its question once. The handshake should give up after the configured limit with a clear message. A lost device and a command-line stop should be noticed promptly.

Right now the helpers in this file act on the page themselves. `LineWentAway` logs and then shows an error box directly. `StoppedByUser` calls `SerialCloseNow`. `CheckReply` closes the port, asks the retry question, and then ends the transfer page through `run.transferPage`, a pointer that `TransferPageInstall` sets for the span of a call. Each caller then checks for true, or for an int of 1, and returns. So closing the port, logging and asking the question are spread across every step. Whether the user sees a box, a question or nothing depends on which helper noticed the failure first.

I want the helpers to return a value that says how the step ended, and nothing more. The ending can be OK, stopped by the user, a line that went away, no answer, or a unit that replied with an error, each with its question and message. The page then decides once what to do. I considered keeping the installed page pointer and adding the missing close calls, but that would keep the double handling. It would also leave the order of port close and question different on each path. With returned values, `CheckReply` shrinks to logging the reply and returning OK, `NoLine`, or a unit error. `LineGone` builds the line-went-away text instead of showing it. The page-side code, which I'm writing as `Finish` plus `run.port.EndAfter`, does the closing, the logging and the question in one place. `TransferPageInstall`, `EndTransferPage` and the page-results include then go away from here.

A negative receive result means two different things: a plain timeout, or an interruption. `Interrupted` sorts these out. It first turns `host.StopRequested()` into `CancelRequested`, so a command-line signal acts like the page's Cancel even in a step that pumps no events. It then reports a user stop, then a gone line, and otherwise OK. `NoLine` maps that leftover OK onto a no-answer ending. `AfterReceive` applies this only when the receive failed; on success it still honours a Cancel.

`WaitForOk` also needs a bound. I'll take a deadline from `run.waitLimitMs`, where zero means no limit. Once it passes, the function returns a no-answer ending with the operation-timed-out question. The message is formatted from `kNoAnswerWithinFormat` using the limit in whole seconds and the step name the caller passes in. The loop currently exits with an int of 0 or 1; it should return directly on Cancel, on OK, on a gone line, or on the limit. The break-or-not flag becomes `HandshakeStart`, and the loop counter is renamed `attempt` so it doesn't clash with the new step parameter. The rule that a Cancel during the 9600 break leaves the port closed stays as it is.

A gone device should also stop costing whole timeouts. In `ReceiveLine`, when a read fails and the port isn't open, I'll return -1 right away if `SerialLineGone` is true, and only otherwise sleep until the deadline. `PauseWithMessages` should likewise stop waiting once the line is gone, and the next step reports it. A new `Pause` wraps it and returns a user stop if Cancel was pressed during the pause. Every caller has to move to the new return type. That includes `SetupTransfer`, the read and write configuration runners, and the waiting page, which still shows a box for a gone line itself. Each of these probably wants a short try macro, and all of them still need a look.

Tests should cover these cases:
- `WaitForOk` with a small limit returns no-answer with the formatted message, and with a limit of zero it keeps trying.
- An unplugged device makes `ReceiveLine` return -1 well before its timeout.
- A host stop request turns into a user stop.
- `CheckReply` with a wrong reply returns a unit error without closing the port.
- A failed receive with nothing interrupting yields the timed-out question exactly once.